The test case for a package with a name stored twice ends on the duplicate. It never checks what happens to an entry stored after the repeated name. The case should also cover a later entry, so that reading past the duplicate still resolves each name to its first stored copy.

Today the "a name stored twice" row builds a minimal package with two entries named Doc_0/twice.bin, holding "first" and then "second", and nothing follows them. ListingMatchesTheArchive reads each entry in reverse order and expects it to hold what the archive stores first under its name. With the duplicate as the last entry, that reverse walk starts right at the duplicate. The case never shows whether an entry stored after the repeated name is read correctly, or whether reading it first changes which copy of twice.bin comes back. A reader that keeps the last copy, or gets confused by offsets once it has gone past the duplicate, could slip through.

I'll add Doc_0/after.bin with "after" behind the two copies. The reverse read then starts on it, and twice.bin should still give "first". I'll also add a comment on the row saying this. I'm keeping the change to test data, not adding a separate test, because the existing row-driven check already states the expectation. I'll reformat the builder chain over several lines so it stays readable.